The customer and supplier balance imports mishandle some legacy open items. A voucher whose number is 00000000 has no number of its own, and it must get a number that no real voucher uses. That includes vouchers in the same legacy table and vouchers the ERP already holds under that voucher type. It must also get the same number on every run, so a second run recognises it as already imported. A record with a blank account, or one for which no entry number can be found, should be listed as an error and skipped while its neighbours are still written.

Today the import probably writes a voucher without a number either as 00000000 or with whatever number comes next, with nothing stopping a clash. Several such vouchers can then fall into one entry, or one can take the number of a real voucher that sits later in SALDCLIE or is already in MV_ASIENTOS. That breaks the VAT book and the "already imported" check, which matches on type, branch, number and letter.

The numbering I want is this. Before the loop over a table, I gather the numbers an unnumbered item may not take. Those are the real numbers in the legacy table itself, plus the numbers the ERP already holds for that voucher type. Each unnumbered item then takes the lowest free number after those. The first test shows the shape: customer A's two unnumbered FC vouchers become 00000002 and 00000003, while customer B's real 00000001 keeps its number. The series runs across accounts, not per customer. The second test shows it is per type: the ERP's "  FC" 00000001 and " FCC" 00000001 push both the customer's and the supplier's unnumbered voucher to 00000002. It also shows the ERP's own rows stay untouched.

The obvious alternative is to take the next free number in MV_ASIENTOS at write time. I reject it because it is not stable. On a second run the numbers the import wrote the first time would count as taken, so the same items would move to 00000004 and 00000005 and be written twice. The held set therefore has to leave out the import's own earlier output. I still need to check how the import's rows can be told apart from the ERP's so that this holds. The tests pin it down: the rerun writes nothing new and the caption ends with " 3 ya estaban importados FINALIZADO ", or with " 1 ya estaba importado FINALIZADO " in the mixed case.

Two kinds of bad records must stop being fatal. A blank cuen_fte should not create an MA_CUENTAS row. It should go to the error list and the error log as "Tabla SALDCLIE, registro 1: cuen_fte está vacío; no se importa", and the end box should say "1 registro de SALDCLIE no se importó". A missing entry number for the record's month, period and register should be refused the same way, with "no hay número de asiento para el mes 7 del período 1 en VTAS; no se importa". Meanwhile the record beside it, dated in period 0, is still written with entry number 1. Once the damaged line is removed, a rerun writes only the refused record and counts the other as already imported.

Other places must agree with the new numbers. The net pass for suppliers probably matches by voucher number, so it should only touch items that have a real number. The benchmark's description has to say that the held numbers are read once before the loop and looked up per unnumbered item.

The tests should pin down several things. Each numbered voucher must remain one balanced entry: debit equals credit, and the VAT total appears once. The numbers assigned must be exactly 00000002 and 00000003. The ERP's rows must stay unchanged. Reruns must be idempotent, with the exact end caption text. Errors must show up both in the list and in the log. For the entry-number case, the record numbering and message text must be exact. I also check that no prompt appears where the run is clean.